The update downloader fetches each file over its own network connection, so an update made of several files reconnects for every one. Once the files are on disk, each one's checksum is worked out as a separate step. We want the downloads of one update to be able to share a single network manager, so connections stay open from file to file. The checksum should be built while the bytes are written, so a finished download already has it. Resuming or restarting a file must keep the sum correct, and progress must still count the whole file.

Today every Downloader holds its own QNetworkAccessManager as a plain member, so no connection survives from one downloader to the next. Completion is wired through the manager: the first download() connects the manager's finished signal to replyFinished, guarded by downloadCount. abort() disconnects the whole manager from this object, but downloadCount is never reset. So a download started after an abort on the same object probably never gets its finish delivered. Progress comes from the reply's downloadProgress signal, with offset added so a resumed part counts the bytes that came before.

To share a manager I make the constructor take an optional QNetworkAccessManager pointer. When none is given, the downloader makes one, held in a unique_ptr, and network points at whichever applies. ownNetwork has to be declared before network so the initializer list can read it. Once the manager is shared, its finished signal fires for every downloader's replies. That rules out the manager-level connection, and the downloadCount guard goes with it. Instead I connect each reply's own finished signal, capturing the reply pointer, and call replyFinished with it. Since abort() then no longer touches the manager at all, the stale-connection problem after an abort goes away as well.

A shared manager outlives any one downloader. A reply still running when the downloader is destroyed would otherwise live on under the manager. So the new destructor calls abort(), which already disconnects and aborts the current reply. abort() sets reply to null via std::exchange, so calling it with nothing running does no harm.

For the checksum I add a hook that takes a pointer to a ChecksumValidator, with null meaning none. saveFile feeds it each block it handles, and startOver resets it along with truncating the file, so the sum always covers the file from its first byte. That also holds for the start-over case when a range answer fails to continue what came before. A resumed transfer is different: the earlier bytes were already summed in this object's lifetime, so the sum keeps going. I still need to check what saveFile does when a write fails partway. The add happens after the write loop, so it probably only runs when the block went through, but that deserves a look.

Progress moves into the same place. The reply's downloadProgress signal is a second cross-thread message for every block. Reporting from saveFile with file.pos() and expectedSize(reply) already counts the whole file, so the offset arithmetic isn't needed, and the old progress slot and its connection go away. One consequence is that progress is only reported when a block arrives, never from headers alone. That seems fine, though callers that expect an early total should be checked. The caller that builds the per-update manager, and the code that checksums afterwards by reading the file, need updating elsewhere.

Tests should cover several things. Two downloaders on one shared manager must each finish only on their own reply. A download after abort() must still complete. Destroying a downloader mid-transfer must leave no reply running. The running checksum must equal the file's sum after a plain download, after a resume, and after a forced start-over. Reported progress must end at the full file size with a resumed offset included.